The plain data structs in the codebase name their fields in lower case, e.g. `text`, `message` and `waitCursor`, but the rest of the code uses capitalised member names, e.g. `Command`. The refusal structs for set-network and set-wlan and the message box call record are among them. Their fields should follow the capitalised style so the code reads the same everywhere. Behaviour and output must not change.

Today `NetworkRefusal` and `WirelessRefusal` carry `message` and `text`, and `MessageBoxCall` carries `text`, `type` and `waitCursor`. Other structs use capitalised fields, such as `args.Command`. Test-local structs and the `PageInfo` fields read in page hand-over also use lower case. I am renaming them all to capitalised forms: `Message`, `Text`, `Type`, `WaitCursor`, and on the others `Ip`, `Name`, `Code`, `Before`, `After`, `DirectMode`, `GivesEngine`, `GivesSettings`. A pure rename is enough. Accessor functions or aliases would only add weight to structs that exist to carry a refusal reason or a recorded box.

In this camera work file, the set-network and set-wlan failure paths print `why.text` to stderr with an "orvanta-cli" prefix and return `Exit::Usage`. They need to read `why.Text` instead, and the format strings stay as they are. Every other reader of these fields must change in the same step or the build breaks: the command precheck, the timing tool, the page renderer, the wizard tests and the IPv4 test table. The definitions of the refusal structs, `MessageBoxCall` and `PageInfo` probably have to be swept too. Comments that still say `message` and `text` in backticks are probably worth updating. No new test is needed. The existing tests that match message box texts and the German message check should still pass, which shows the rename changed nothing else.